Diagnostic lines and error texts should show at most a fixed number of characters of outside text, such as a platform's reply or its message texts, without cutting a UTF-8 character. Today that clipping lives only in the DXtrade code, with its own copy of the UTF-8 decoding. Other parts of the project need the same clipping, so it should be provided once for all of them.

The debug formatting file already has escape_control, which keeps a diagnostic line on one line. The DXtrade session header declares its own clip_for_line with a limit of 500 characters, and that code carries a hand-rolled UTF-8 decoder. I'm moving the clipping into the debug namespace. The header gets a kShownChars constant of 500, a clip that returns a prefix view of the input, and clip_for_line, which is clip followed by escape_control. The DXtrade header can then simply write `using debug::clip_for_line`. Both places decode through the shared utf8::decode. I clip before escaping so that the character count applies to the text itself and not to the escape sequences.

The edge case is invalid input. utf8::decode can return 0, and in that case I step one byte and count it as one character, as the header comment promises. Without that step, a zero return would mean the loop makes no progress. Tests should check that a multibyte character sitting at the limit is never split. They should also check that stray bytes each count as one character, that input shorter than the limit comes back whole, and that control characters in the clipped part are escaped.